Opening a project always runs a full integrity check that reads the whole file before the read-write connection opens. For large projects this makes every open slow, even when the file is exactly as the program left it after a clean close. The full check should run only when the file may have changed since then, for example after a crash or when another program wrote to it. Otherwise a quick check of the header, the length and the schema is enough. Damaged files must still be refused either way.

Separately, the project-file check reads the header through its own file handle. When that file is the project currently open, this can drop the open connection's locks, and that must not happen.

Today `QuickCheckFile` opens a read-only connection and runs PRAGMA quick_check, which touches every page. Its catch block turns an engine exception into Damaged when the message contains "malformed", and into Unreadable otherwise. The project-file check elsewhere reads the first 100 bytes with a plain `QFile`. It tests for the "SQLite format 3\0" magic and compares the file size against page size times page count. The page count is only trusted when the version-valid-for field (offset 92) matches the change counter (offset 24); otherwise one page is assumed. That read opens and closes a descriptor of our own. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. So checking the file that is currently open can silently strip the live connection of its locks.

I want a cheap structural check for the trusted case. It should verify the header, verify that the file is not cut off, and parse the schema with a `COUNT(*)` over sqlite_master, so it reads only a few pages whatever the file size. The header logic already exists in the project-file check, so I'm moving it next to the other database checks and sharing it. The read itself needs to go through the engine. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the engine's own open `sqlite3_file`, and I can use its `xFileSize` and `xRead` without opening anything new. I'd rather do this than keep the `QFile` read and try to avoid the open project, because the engine is the only safe holder of that descriptor. The "malformed" classification moves into a shared helper so both checks report failures the same way.

Edge cases need care. When the connection isn't open or the file pointer has no methods, the helpers treat the size as 0. The start read then returns an empty array, the header test fails, and the result is Unreadable with "no database header". A file shorter than 100 bytes yields a short array, and the cut-off test already treats any header under 100 bytes as cut off. A failed `xRead` returns empty rather than garbage. The page size value 1 still means 65536. In the structural check I take the size from the engine's file, while the project-file check keeps using `info.size()`.

Callers change too. The project-file check drops its private helpers. It reads the header on the connection it already opens, inside the block that cleans up the -wal and -shm files it may create. `Tdm::OpenDatabase` picks the cheap check when the file is unchanged since a clean close and falls back to quick_check otherwise. `CloseDatabase` notes a clean close only for a connection it opened whole. How "unchanged" is decided belongs to the clean-close code, which probably still needs a look.

Tests should pin several things. An untouched file is trusted. A file another program wrote to is not trusted, even if its timestamps were set back afterwards. A truncated file is refused as Damaged by the cheap path. Running the project-file check on the open project leaves the connection's locks in place.